The realtime win-odds fetch writes the win-odds file on its own. When every race reads whole it replaces the file; otherwise it keeps the earlier one and returns Skipped. The results load runs this next to the other realtime fetch, so a failure part-way can leave a new win-odds file beside older realtime files, or the other way round. The realtime files of one load should come from the same fetch. Reading the odds should only collect what arrived and name what failed. Whether anything is written is decided once, for every realtime file together.

Right now FetchRealtimeWinOdds wraps ReadRealtimeWinOdds. It remembers how many failures there were before the read. If new ones appear, it returns KeptAfterUnreadFetch, naming O1RIALTIME.dat, and leaves the file alone. If not, it writes the collected odds with WriteFileAtomic, and an empty string empties the file when there is no race. So the rule about keeping or replacing lives inside the win-odds fetch and covers that one file only. The load runs both fetches and then the patches, so it cannot keep the whole set of realtime files consistent when one fetch fails part-way.

The cause is where the write happens. ReadRealtimeWinOdds already does the full read into an out-parameter, and that is the part the load needs. I am removing FetchRealtimeWinOdds from the header and the source, so the load decides once whether to write the realtime files and which ones. The DayBefore tests already use the same shape: read everything, then write only when all of it was read. I prefer this over keeping FetchRealtimeWinOdds and adding a second check in the load. With two checks, a win-odds write could still land before the other fetch fails. The AppendToFile tests also go, along with their cases in the link and regular-file tests. AppendToFile probably no longer has any callers, but I still need to check that before removing it.

The changed tests rely on several details of the reader. It must clear `odds` before filling it. The first test starts the string at "left from before" and expects it to be empty after reading races that deliver nothing, for every race count including zero. Reading must never create or touch O1RIALTIME.dat. The file stays "<missing>" when there was none, and stays "O1 of an earlier fetch\r\n" when there was. Partial results still come back. In the mixed script, the odds hold race 2's O1 records "2" and "2b" and race 1's "1", and nothing read after an error. The status is still OK, and the failures list has three items, the third naming race 2. The record left after race 1's -1 is never read, so one scripted read remains.

A damaged record is a corner case. The deliveries test now expects the read to return OK and name the failure as "0B30/" plus the recording. It also still returns the odds record itself, which the test calls the sound one, and O1RIALTIME.dat keeps "earlier\r\n". So reading reports damage and leaves the decision to write or keep to the caller. It no longer makes that decision itself.

I also need to check LoadRealtimeResults. It has to call ReadRealtimeWinOdds and its results counterpart first, compare failure counts over both, and only then write every realtime file. If anything failed it should keep all of them from the fetch before, and the patches should run against whatever is on disk. The comment on the deliveries test points to the week's realtime deliveries test on the command line as proof of that load-level behaviour, so that test probably covers the keep-all path. I should confirm it does.

The tests should pin down four things: the out-parameter is cleared, reading writes nothing, partial odds are returned with their failures named, and the request keys still cover the last races of the download as before. The step-level keep-or-replace behaviour moves to the load tests. The second half of the old mixed test, where a whole read replaced the file, is dropped, because reading the win odds no longer writes.